Several of the big modal windows have no minimise button in their title bar: the visual designer, the product editor, the run window, the picture pool, the picture conversion, the product import and the search result. While one of them is open, the user can neither minimise it nor get at anything else on the desktop without closing it first. These windows can stay open for a long time, so this matters. They should all offer a minimise button, as ordinary top-level windows do.

The modal windows seem to share a helper, TMinModal. It is a QObject parented to the window and installs itself as an event filter on it. Going by its name and the event filter, it probably exists so that a modal window can be minimised. But a Qt dialog gets no minimise button in its title bar by default. So the hooks may be in place while the user has no visible way to trigger them.

The fix I want is for TMinModal's constructor to set Qt::WindowMinimizeButtonHint on the window it wraps. Every window that already uses the helper then gets the button, and I don't have to set the flag in each form. A short comment there will say why a dialog needs it. If I set the flag per form instead, each new modal window would have to remember it, which is an easy mistake to make. One thing to check is that each of the seven forms really builds a TMinModal in its constructor and doesn't only create one later, when it is shown modally. Otherwise the flag would be missing at construction. Also, if setWindowFlag runs on a window that is already visible, Qt hides it again, so the constructor is the right place.

The test should be data-driven over the seven windows. A factory per row builds each form from a shared fixture with minimal arguments: the product editor in edit mode, the run window in preview-only mode, the search result with empty lists. The test only checks that windowFlags() has the minimise hint right after construction, without showing anything. That keeps it headless-safe and makes it fail for any of these windows that loses the helper.